Every pane test fixture, including the updates pane's, builds its own headless window by hand. Each one declares its own document, pane and window members, makes and frames the window, and copies the same `lines()`, `shows()` and `has_line()` helpers over the accessibility tree. Some also tear the window and pane down in a particular order. This duplication drifts between suites and makes new pane tests tedious to write. The updates pane tests should use the shared pane-window test base the other pane suites are moving to, and keep exactly the behaviour they check today.

Today `UpdatesPaneTest` derives from `::testing::Test` and owns a `page_doc::Document`, a `std::unique_ptr<UpdatesPane>` and a `std::unique_ptr<vorn_ui::HeadlessWindow>`. In `open()` it builds the pane from the given or fake environment and shares the operation request and status cells. It then builds a 1280×3200 window over the pane and document, runs one frame, and settles if asked. It also defines `lines()`, `shows()` and `has_line()` itself. The display, agent-models and users pane tests carry near-identical copies of all of this, which is the reason to fold it into a shared base.

The plan is to derive from `panes::testing::PaneWindowTest<UpdatesPane>` from the preference-pane fixture header. In `open()` I build the page in a local, share the cells on it, and hand ownership to `show(std::move(page), {1280, 3200})`. I drop the three members and the three helpers and rely on the base to provide `doc`, `pane`, `window` and the query helpers under the same names, so the test bodies stay as they are. I'll confirm that the base's `show` runs the first frame the old code ran. Otherwise `settle()` and the first assertions would see a different state. I'll also confirm the base resets the window before the pane, since the other suites call `close()` for that.

The cells have to be shared before `show`, while I still hold the page, because after the move I'd have to go through `pane`. The `requests` and `status` cells stay members of this fixture because the tests read them directly. The other pane suites switch over in the same way. No new test is needed: the existing loading-then-cards test and its neighbours already pin down what the page shows, and they should pass unchanged.